On 64-bit builds every tree node spends a large share of its record on five full-width links (parent, both siblings, first and last child). Big trees therefore take noticeably more memory and cache than the node data needs, and walking them touches more bytes than necessary. The record should shrink to 48 bytes without slowing down link traversal. The rest must keep working as before: finding a node's tree from any node, growing the hidden root when internal data is reserved, and storing pointers in user data. If memory runs out, allocation should fail cleanly.

Today TDataNode holds Parent, PrevSibling, NextSibling, FirstChild and LastChild as raw TDataNode pointers, so on a 64-bit build the links alone take 40 bytes. The pool hands out malloc-aligned slots. The hidden root comes from calloc and is regrown with realloc in InitRootNode, and its Parent field secretly holds the owning tree. TreeFromNode walks up until a node's NextSibling is itself and casts that Parent back to TBaseNodeTree.

I want 32-bit links that are still as cheap to follow as a pointer. An index or an offset from a pool base would cost an extra load or add on every step. If every node block lives in the lowest 4 GiB, the low 32 bits are the address itself. So the pool maps its blocks low and throws std::bad_alloc when there is no room there. A small link type stores the 32 bits, converts implicitly to a node pointer and can be assigned from one, so traversal code should mostly compile unchanged; 0 stays "no node". A static_assert pins the record at 48 bytes.

The root has to move too. It also needs a low address, and the tree object cannot fit in a 32-bit Parent. So the pool provides a root block with the owner kept in front of it. Regrowing that block keeps the old bytes and zeroes the new ones, and TreeFromNode reads the owner from it. InitRootNode loses its OldSize bookkeeping, FRootSize goes, and the destructor must no longer free FRoot, because the pool owns it. Slots are now aligned to 8 bytes only when their size rounded up to 4 is a multiple of 8, otherwise to 4. So a block with user data gets rounded up to 8 bytes so that the data can hold pointers. The pool's free list has to be written with memcpy, since a slot may be only 4-byte aligned.

Tests should check that TreeFromNode returns the right tree from deep nodes and from the root. They should check that AllocateInternalDataArea keeps the root's fields and zeroes the gained bytes, that user data is 8-aligned, and that every node address fits in 32 bits. Several trees alive at once, including the case where the low space runs out, still need a look.